The camera driver's callbacks are declared and defined without a calling convention. The class drivers that call them (USBCAMD and the stream class) use the system convention. On 64-bit builds the two conventions are the same, so nothing shows. On a 32-bit build they differ: stack cleanup after each callback disagrees, and the driver can misbehave or crash as soon as it is loaded and starts streaming.

Every routine the system calls into should use the system's convention, and the callback pointer types should enforce this, so a mismatch becomes a compile error rather than a runtime fault.

Today the header declares DriverEntry, AdapterReceivePacket, StreamControlHook and the Cam* callbacks as plain functions. The definitions match those declarations. The callback pointer types in the callback-record header are also written without a convention, for example PCAM_INITIALIZE_ROUTINE as NTSTATUS (*)(PDEVICE_OBJECT, PVOID). Because the types and functions agree with each other, everything compiles. But both sides silently take the compiler's default convention, not the one the system uses when it calls through these records. On x86 that default is probably cdecl while NTAPI is stdcall. The callee then leaves its arguments on the stack and the caller does not pop them, so the stack pointer drifts after every callback.

The fix is to put NTAPI on both sides of the contract. Each pointer type in the callback records becomes NTSTATUS(NTAPI*)(...) or VOID(NTAPI*)(...). Every function handed to USBCAMD or the stream class gets NTAPI in its declaration and its definition. That covers the version-2 Ex routines, the version-1 bodies CamConfigure, CamAllocateBandwidth and the others, the frame routines CamNewVideoFrame(Ex) and CamProcessRawVideoFrame(Ex), IgnoreDataPacket, and DriverEntry. I could instead cast each function at the point where it is stored in a record, but that hides the mismatch rather than fixing it. Annotating the typedefs is what makes the compiler reject any callback I miss.

One thing pushes back. The frame-conversion code aliases its internal Converter type to PCAM_PROCESS_RAW_FRAME_ROUTINE_EX. Once that type carries NTAPI, RefuseFrame and every other converter would have to be NTAPI too, or their table entries stop compiling. Those converters are only called from CamProcessRawVideoFrameEx, never by the system. So I would rather give Converter its own pointer type with the same parameters in the default convention than spread NTAPI onto purely internal code. A short comment should say why it deliberately differs from the system typedef.

Edge cases need a look. DriverEntry is extern "C", and adding NTAPI changes its decorated name on x86. The linker's entry-point setting in the build probably needs checking so it still resolves. The remaining callback types in the record header that I have not listed should get the same treatment for consistency. I also need to search the rest of the project for any other function passed to a system routine by pointer, such as completion routines or timer callbacks.

The main test is a 32-bit build. It should compile cleanly with every record filled in and no casts, which proves each callback's convention matches its typedef. A compile-time check that a non-NTAPI function cannot be assigned to one of these pointer types would pin the contract down. At runtime, the driver should load, stream frames, and stop capture on a 32-bit system repeatedly without stack corruption. A 64-bit build should behave exactly as before.